The `set` command's `--class` option should take a class by its numeric id, such as `--class 7`. Users need to set any class the save format stores, including ones without a fixed name. This should work the same way when saving to a new output file.

The file-system test "105 made a Warlock, saved as another with its side file" runs `set hero.d2s --class warlock --output Zed.d2s`. It expects the original hero.d2s and hero.key to stay untouched. It also expects a new Zed.d2s built with `With16(kRotw, 24, 0x1007)`, named "Zed", sealed, with a copied Zed.key. The class argument is the only thing in that command I am changing. I am moving the option to a numeric id, so the test has to pass `7` and expect the same bytes. The 0x1007 at offset 24 probably carries the class as 7 in its low byte, which makes the number the natural input. I am not adding a name-to-id table, because that would need updating for every new class.

The other expectations stay as they are: exit code 0, empty output, the file set, and the side-file copy. The test then checks that a numeric class gives the same result the name used to give. The argument parser still needs a look. I need to confirm how it treats ids that are out of range or not numbers, and whether other tests or the usage text still pass class names.